When a script writes a routine call as the base of an OLE member chain, as in CreateOleObject('…').Child.Name, the call should run exactly once each time the expression is evaluated. It must not repeat for each member step, and one result must not be reused on later evaluations, such as the next turn of a loop. Either would create extra objects or share stale ones.

The existing OleInScripts tests cover lookups and failures on a registered ProgId. None checks how often a base that is itself a routine call gets evaluated while the member chain is resolved. I suspect the chain evaluator either evaluates the base expression again for each member access, which means one CreateOleObject per step, or holds on to the first result. I still need to check which one the code does and fix it. The base should be evaluated once into a temporary, and every step of that single use should work on it. Each new evaluation of the expression should start fresh.

The test should pin down both sides. It registers a factory that counts how many times it runs, then evaluates the chain in a loop of two. Both iterations must print "child", the factory must run exactly twice, and the call log must show Child then Name once per iteration, with no extra calls. A count of one would mean caching across uses. A count above two would mean repeated evaluation within one use.